The IRR solver misses or misplaces a root for some cash flows, for example 9000, -25536.64773, 27171.67297, -12849.49925, 2278.699959. The positive and negative terms there sum to the same double, so the value reads exactly 0 where it is not really nil. The rate near -28.94 % should be found reliably.

At present the evaluation at a log-rate L sums the positive and negative discounted terms into pos and neg. When the weighted error is finite and pos + neg is above 1e-280, it returns (pos - neg) / magnitude as the value. When the two sums agree to the last place, that value is exactly 0, and a 0 says nothing about the sign. The scan and the SignChange test, which multiplies values and asks for a negative product, then probably miss the change of sign or count a touch that is not there. I plan to catch g == 0 at that point only and ask Precise at RateOf(L) for the sign, keeping g if Precise gives NaN. Calling Precise only on ties keeps the ordinary path cheap.

kLowestRate, RateOf and LogOf are defined further down the file. They must move above the class so the evaluation can call them. The test should pin this five-flow case to -28.938488070444554, solved within 1e-13, next to the other "close" cases.